The visible-units query is too slow when many units are in range. It gathers every object the tree finds within the radius into a list, filters that list, and then has to sort it and drop repeats. This happens even when the tree already keeps its items and could answer the query more directly. The radius query on a tree that keeps its items should read those items in place and skip subtrees that cannot reach the query square. The caller should be able to get an ordered, repeat-free list without a sort. Results must not change.

Today CollectInRadiusAsSet walks the tree the same way whether or not KeepItems was called, reading each item through the source. VisibleUnitsCache::CollectVisibleInRange fills found_ from it, tests the sight bit and the version, pushes into list_, and then runs SortDistinct. SortDistinct either sorts and uniques the list or passes it through a bitmap. For a kept tree the items are already in kept_, so the walk can read them there directly. A lower subtree also holds keys no greater than its node's key, so its items on x and y reach at most the widest kept side less one cell past that key. That lets me prune whole subtrees by the node key, not just by bounds. The layer axis keeps the plain bounds test.

This needs a running widest side. I will add keptSide_, raise it in LoadItem whenever an item is kept and in MoveInPlace, and reset it in Clear. Removals never shrink it, which only weakens the prune and never makes it wrong. A widest kept side of 0 or 1 gives a reach of 0. I will add a visitor form, ForEachInRadius, and make CollectInRadiusAsSet route through the kept walk when kept_ is set. The cache then marks visible objects straight into its bitmap during the walk. Reading the words in ascending order yields a sorted, distinct list, so SortDistinct goes away. Doing it this way rather than keeping the old collect-then-sort path avoids the intermediate vector for a kept tree.

The test has to pin down that the kept walk lists exactly what the source walk lists. It should build two trees from the same table, keep items in one, grow both by inserts and thin both by removals, and cover footprints of every side. Queries should cover small and large radii and layer ranges including empty ones where lowLayer is above highLayer. The sorted set must match the source walk's set, and CollectInRadius on the kept tree must match it too.